The selection handles drawn around the edited rectangle in the designer do not line up with the spots where a mouse press actually grabs them. This matters most when the view is zoomed, where the offsets differ. Users aim at a handle they can see and miss it. The drawn handles should sit exactly where a press takes hold, at every zoom level and scroll position.

Right now EXPOSE draws the five handles (top, right, bottom, left edge midpoints and the top-right corner) as fixed 4×4 squares at hand-computed offsets from *ORECT, in widget pixels. The mouse-edit code in the canvas has its own notion of where each grip lives, and that is probably computed in canvas coordinates with a handle size that does not scale the same way. So the two drift apart, and the hit area is no longer where the square is painted.

Rather than tweak the offsets here to imitate the hit test, I'll draw straight from the same geometry. I convert ORECT to canvas space with frame().toCanvas, ask canvas::handleRect for each canvas::Grip, and map each result back with frame().toWidget. The hand-rolled cx/cy arithmetic goes away, and using canvas::Grip and canvas::handleRect means including canvas/mouseedit.h. The adjusted(0,0,-1,-1) keeps the outline inside the rectangle, as the dashed frame already does. I should check that handleRect is the function the press handling actually uses, and that the Corner grip means top-right. A test should check that the painted handle rect matches the hit rect for each grip at a zoom level other than 1.